When a data group is switched on in the Data Output window between two label lines, its values go into the file at once but sit under a label line that does not name that group. Until the next periodic label line they look like other groups' data. The file should get a fresh label line on the first write after the choice changes, so every value row matches the labels above it.

Right now dskoutproc writes the blank line and the group labels only when msc.cntr10 is 0. Each call writes values for whatever set.Bdsk selects at that moment. So if a group is added while the counter is not zero, its columns show up under a label line that names only the older groups. A reader can't tell which columns are which until the counter wraps. I will keep a copy of the selection the last label line used and compare it with set.Bdsk on each call. If the selection has changed, I label again even when the counter isn't zero, and I also keep labelling when the counter is zero. A memcmp against a static array sized DATA_GROUPS_DEFINED is enough for this. The same check also catches a group being turned off, which shifts the columns just as much. I compare against what was actually labelled, not against a "changed" flag set in the window code. That keeps the fix inside this file, and it catches every way the selection can change.

For the test, I pick group 1 and write with the counter at 0. Then I add group 0 and write with the counter at 1. I expect six lines: a blank line, labels and values, written twice. The second label line has to begin with group 0's labels, followed by group 1's labels.